Every worker we start makes a fresh native thread and tears it down once the worker ends. For short pieces of work that are started often, that create-and-destroy cost dominates. We want a way to start a worker that reuses an idle native thread when one is free and lets that thread wait for the next job afterwards. To callers it must be an ordinary worker: a new id that is never reused, its own event queue and signals, no exit request carried over from the previous job, and Thread_Join waiting for it as usual. Callers should reach this as Thread_BeginPooled.

Today Thread_BeginEx does everything inline while holding g_thread->Lock. It allocates and tags a ThreadStruct, sets RefCount to 2, creates the wake, exit and finished signals and the event queue, and calls Platform_ThreadBegin with Thread_Entry. On failure it drops back to one reference, releases the record and clears *out. On success it stores the platform id, hands the queue to that id through EventQueue_SetThreadId, and appends the record to the global list. Nothing in that path can put the worker on a thread other than a brand-new native one.

The platform layer is gaining Platform_ThreadBeginPooled with the same signature as Platform_ThreadBegin. It runs entry on a parked thread when one is free, or else on a new one. Each run gets its own thread id, and joining the handle waits until entry has returned. Because the contract matches, the worker layer does not need a second idea of what a worker is. The record, signals, queue, list membership and join path can all stay as they are, and only the native start call differs.

The code points to two approaches. I could copy the body of Thread_BeginEx into a new Thread_BeginPooled and swap the one call, but that gives two copies of the record setup and the failure cleanup, which would drift apart. Instead I move the body into a helper in the anonymous namespace, Thread_BeginOn. It takes a pooled flag and picks Platform_ThreadBeginPooled or Platform_ThreadBegin at that single point. Thread_BeginEx becomes a forward with pooled set to false, so its behaviour should stay the same. Thread_BeginPooled forwards with raisePriority false and pooled true. I am not offering a raised-priority pooled variant, because a parked thread's priority would then depend on which earlier run it served.

Some edge cases. The comment about handing the queue over before Thread_Begin returns matters even more here. Pooled threads reuse a native thread, so the queue has to be tied to the run's new id, not to whatever the thread last served. The failure path stays the same for both kinds of start: the count drops to one, the record is released and *out is cleared. Per-run state such as the exit request belongs to the ThreadStruct, so a fresh record per run should keep a previous run's exit signal from leaking into the next. Whether Thread_Entry resets anything per native thread, such as thread-local current-worker state, still needs a look, since that thread now runs several entries in a row.

Beyond this file, the header declares Thread_BeginPooled next to Thread_BeginEx. The platform header declares Platform_ThreadBeginPooled and a parked-count query for tests. The platform implementation adds the pool itself: runs shared between the record and the thread, an idle timeout and a cap on parked threads.

The tests should pin down several things. A second pooled run after the first has parked lands on the same native thread, yet gets a different id. The old id no longer reaches anyone through EventQueue_AddProcessByThreadId or Thread_SignalExit. The second run does not see the first run's exit request. Each run owns its own queue. Repeated rounds should also show that Thread_Join returns only after the function has returned and an event posted right after start has run.